Adding a folder to the encrypted store never finishes if that folder is the store itself, holds it, or lies inside it. The same happens with the launch folder on the stick, and with any other way to reach these folders, such as a link or a path with dots. The copy makes each folder before it lists it, so the walk keeps entering what it just made. Such an item should be refused up front and reported, nothing should be made, and the other dropped items should still be copied.

Today CopyToDeviceThread::Run trims trailing separators from each dropped path, skips empty ones, collects the rest and counts them, and then copies them into the store. Nothing checks whether a path overlaps the store's root or the launch folder next to it. If someone drops the volume, the folder that holds the volume, the store, or something inside the store, the walk creates folders inside the tree it is still walking and never ends.

I'll check this before anything is counted or made. A check on path strings fails for links and for "..", so I'm adding FileSystem::Contains. It resolves the inner path with realpath and then walks up from it, comparing device and inode with the outer folder at each step. That catches links and bind mounts too. HoldsOrInsideStore tests both directions, against store_.Root() and against StickFolders::Launch of the root's parent. Containment one way catches an item inside the store; the other way catches a parent of the store.

A refused path is reported through ReportLeftOut with a new message, kHoldsTheStore, and skipped, while the other paths go on. When every path is refused, progress begins and ends as failed and Run returns E_STORE_NOT_ALL_STORED. The message id also goes into kAll, and the language packs probably need the text. The test is data-driven and covers the volume's parent, the volume, the store, the key file, the launch folder and a file in it, a link, and a dotted path. Each case runs under a time limit and expects exit code 1, the refusal text, and an unchanged tree under "Encrypted Data".